Clearing old send history can delete too much. It seems to pick the detail rows to remove by their position in the table, so a detail that belongs to a record we keep, but whose ID falls among old rows (as files from older versions can have), is deleted with them. The clean-up should remove exactly the details of the expired records and keep every detail of a kept record. Progress should count only the rows really removed, and the clean-up must still run in steps.

I am about to drop the two separate detail indexes, on RecordId and on MobileNumber, and put one index on (RecordId, MobileNumber) in their place. Saving then no longer writes a large send in number order; its detail IDs simply go on after the largest one. With that, I don't want the clean-up to rely on detail IDs lining up with records. As I read it, ClearHistoryRecords probably chooses the detail rows to delete by an ID range. That is fine while each record's details sit together, but a file written by an earlier version may have a kept record's detail in the middle of old ones, and a range delete would take it away.

So the clean-up should choose details by their RecordId: those whose record is past RecordSaveDays. The leading RecordId column of the new index keeps each step an index lookup. The other option the code suggests is to keep the ID range and test each row against the kept records. That brings back the per-row check the range was meant to avoid, and it still goes by ID order. The total reported to the callback must be the count of rows that will really be deleted. Details whose RecordId is NULL, which the number search now lists, still need a look to decide how the clean-up treats them.

In the step test I move row 5000 to kept record 41. The total and the last progress value should then be 19999. Record 41 should keep rows 5000 and 20001. The remaining rows should read "41,42" and "41,41,42". Everything else in the test should hold as before: progress starts at 0, never goes down, and comes in at least 21 times, the timer ticks at least 20 times, and a new file ends with auto_vacuum 2 and an empty freelist.